When the soft PLC's program fails to compile, `online` still opens the controller view and can exit with status 0, so scripts and tests see success. The view should still show what a halted PLC gives, but the run must report that the program did not compile and exit non-zero.

RunOnline prints the soft PLC's diagnostics to err, applies the --set presets, runs the view, and sets result to 1 only when a preset fails to assign or when session.stopMessageShown() is true. A program that does not compile leaves its errors among the diagnostics, but the exit status does not depend on them. The view against a halted PLC still works, so the run can look fine. I want the view kept, because it still shows what a halted PLC gives, and only the status should change. So I read session.programReady() once, right after the diagnostics are printed. If it is false I print a one-line message naming plcName, and at the end I fold !programReady into the same condition as stopMessageShown.

I take the snapshot before the run because the result should describe the program that was loaded, not state that may change while the view is open. I don't return early, because that would hide the view the user asked for. The test appends three lines, a program with an unknown operand, to main.orv. It then runs online with --passes 1 and checks that the status is 1 and that the compiler's own message, with file and line, reaches the output.